The language-file editing window and the LTF browse window each keep their own copy of the list of entry-type icons: string, menu, menu item, message, text, tooltip, window title, listbox format, help item, question and picture. The two copies have to stay in the same order, because icon numbers and type names are matched by position. If one copy changes and the other does not, the two windows show different icons for the same entry. There should be a single shared definition of the entry types and their icons that both windows use.

Right now this file has a `ListIcons` array of eleven icon file names. `build_window` loops from 1 to its size and sets `rt::PROP::IconList` for each icon number. The browse window has a separate `type_icons` table that pairs each type name with the same icon, with an empty name for the question icon. Its `icon_of` uses that table to map a type name to an icon number. Nothing ties the two tables together. Their order is kept in step by hand, and if they drift apart the icon numbers in the rows stop matching.

I'm moving the pairing into a shared header, `lx/entry_types.h`, that exposes a single table, `lx::entry_type_icons`. Both windows include it. The browse window's version is the one to keep because it carries the type names as well as the icons, and `icon_of` needs the names. This file only needs the icons, so it reads the `.icon` member and ignores the names. The loop now runs from index 0 and sets icon number i+1. That gives the same 1-based numbering as before, so anything that already stores icon numbers in `rows_` needs no change. In `icon_of` I skip entries whose type name is empty, so the question icon is never matched by a type name, just as the old code did.

A test should check that the shared table lists the eleven icons in the old order. It should also check that `icon_of` returns the same numbers as before, including 0 for an unknown or empty type name. Other places that register these icons probably need a look to see whether they should use the shared table too.